After the map page's picture is drawn, memory stays high and is not given back. The software rasteriser keeps the binned triangles of a heavy pass in scenes that light frames never take up again. Opening the map should leave no such memory held once the normal frames resume.

Today GlContext::Flush only calls glFlush, which does not wait for the draws to finish. The software rasteriser bins the draws of a pass into a scene of at most some 36 MB. It frees a scene's bins only when it takes that scene up again for new draws. So when the next draws come while a scene is still busy, they go into another scene, and a full scene left behind by a heavy pass like the map picture stays resident until it comes round again. Light frames may never bring it round. Making Flush call glFinish means the next draws always start in the first scene, which every frame uses again, so its bins get freed.

This only helps if callers flush at the right points. The map code therefore needs to flush before the picture and after each patch, so one patch at a time fills the same scene. The heap trimming also needs retuning so the freed ten or so megabytes per patch actually go back to the system. A test should open the map several times, since the outcome depends on timing. It should then check with mallinfo2 that under 8 MB stays held. It has to skip under AddressSanitizer.